When writing the output image fails partway and the run was not stopped, the failure message gives only the error. It never says that the output (a FIFO's reader, standard output, or a file being written over) already took part of the image. The message should say the output was cut short.

In Apply, a failed WriteImageFile reports through failed() when done is WholeUnsure or no stop was requested. Only Committed::OldLost adds "; <output> was cut short: its old image is lost" to the error. Committed::Part reaches the user only on the stopped() path, as " was cut short". So a plain write error after part of the image went out reads as though nothing reached the output, which hides from the user that the destination now holds a partial image.

I will work out the suffix once, as a nullable string: OldLost's text, Part's " was cut short", or nothing. Both paths then share it. failed() appends "; " + output + suffix when there is one. stopped() uses the suffix or falls back to " was not written". WholeUnsure still gives the bare error, and stopped output stays as it was. A test should pin a non-stop failure with done == Part to "error; <output> was cut short" and confirm that the OldLost and Nothing messages are unchanged.